Screen readers can't move the keyboard focus to a row in the app lists: the leftover list in the inspector and the app picker. Today every row reports itself as focusable, even disabled rows, rows in a disabled list, or rows in a list that takes no focus. Yet no row offers the standard set-focus action. Rows the keyboard can reach should offer that action and report focusable. Using the action should focus the list and make that row the current one, so the row reads as focused. Other rows should offer neither.

Right now the accessible row's state sets focusable to true whenever the row is valid. Its action names come only from the row's own actions, such as the pick or uninstall triggers. So a screen reader is told a row can take focus but has no way to ask for it. The state also misreports rows the keyboard never lands on: rows without Qt::ItemIsEnabled, which probably includes the category headings in the leftover list, and every row when the list is disabled or its focus policy is Qt::NoFocus. I'll put that condition in one private check, canTakeFocus. It drives the focusable flag, whether QAccessibleActionInterface::setFocusAction is appended to the names, and whether doAction honours it. Keeping these three in one place means they cannot drift apart. Performing the action focuses the list first and then sets the current index. The focused flag is already worked out from hasFocus together with currentIndex, so the row then reads as focused.

Tests that compare a row's full action list need the extra name. The helper that lists a row's button actions should strip it out. A new test should check rows in both the leftover list and the picker, starting with the focus elsewhere. Before the action, the row is focusable and not focused. After it, the list has focus, the row is current and reads as focused, and it is the list's focusChild. The test should also check that a category heading does not offer the action.